Several scripted hostile-server tests depend on wall-clock margins that a slow or heavily loaded machine can miss. One test expects a flooded reply to fail in under 4.5 s while the server floods for only 8 s. Another drips a welcome at 100 ms per byte and expects failure in under 3.5 s. A third waits a fixed 1.2 s for the rest of a cut-off reply to arrive. These tests should still prove the same behaviour (time-outs end endless or slow replies, and a late remainder is read by the next command) without failing just because the machine is slow.

Today these tests separate right from wrong behaviour by margins of a few seconds at most. In AReplyWithoutEndFailsAtTheTimeOutAndKeepsABoundedPart the server floods for 8 seconds, and the test requires the command to end in under 4.5 seconds and waits 15 seconds for completions. If the process is descheduled, or the flood is slow to start, the measured time creeps toward the 8 seconds. At that point a correct client can fail the check, while a wrong client that only stops when the flood stops takes at least 8 seconds and still fails it. The timing assertion is unreliable for a correct client.

For the flood cases I make the server flood for 120 seconds and drop the measured duration entirely. If the client waited for the flood to end, it could not complete inside the 60-second waits I give WaitForCompletions, so the waits themselves enforce "ended at the time-out, not at the end of the flood." The remaining checks stay as they are: a failed completion, an "Operation timed out" error, and the bounds on log size and logBytes(). A comment in the loop explains that the wait, not a stopwatch, carries the claim.

AReplyMustArriveWholeWithinTheTimeOut has the same tight margin. At 0.1 s per byte the 46-byte welcome takes about 4.6 seconds, against a 3.5-second bound and a 1500 ms time-out. I slow the drip to 0.5 s per byte, so the whole reply takes about 23 seconds. Each byte still arrives well inside 1500 ms, so the test still shows that the limit applies to the whole reply, not to each byte. I can then loosen the bound to 15 seconds, well clear of both the time-out and the full reply, and raise the wait to 30000. The second half drips a short "220 Hi" at 0.05 s per byte and expects success. It currently inherits the 1500 ms time-out, and a slow machine could push the whole reply past that, so I set SocketTimeOut to 10000 before it.

AReplyCutOffByTheTimeOutIsReadOnWhenItsRestComes currently pauses the server 1.2 seconds before the final line and has the test pump for 1200 ms, hoping the rest has arrived before the next NOOP. That is a race between two clocks. I want the server to hold the final reply until the test releases it. The rule then uses a named hold ("rest"), and the test calls s->release("rest") after the first NOOP has timed out. The ordering becomes explicit rather than timed. Other files use the same hold-and-release idea for a RETR answer. Whether the scripted server already understands "hold" and release still needs checking, and it probably has to gain them alongside this.

Related settings elsewhere move in the same direction. The default of WaitForCompletions goes to 30000, and the pump helpers move to a shared support header. Longer waits cost nothing when the code works, because they return as soon as the completions arrive. Deadlines set far above any reasonable runtime still catch hangs.

What the tests must keep pinning down: an unterminated reply ends at the configured time-out and keeps a bounded part; a reply must arrive whole within the time-out even when each byte is on time; and a reply cut off by a time-out is read by the next command once its remainder comes. Each of these should be shown by ordering or by deadlines far from the boundary, not by sub-second stopwatch checks.